The undo history's memory bound is not honest. It counts only the changed cells. A long session of one-cell strokes therefore keeps far more in memory than the limit allows, because each step's own record and its spare vector capacity go uncounted. The editor also cannot tell whether the level differs from what was last loaded, saved or created. It needs to know this so it can warn before unsaved work is lost. That answer should stay right through undo, redo, newly painted steps, and old steps dropped to stay within the bound.

Right now UndoStep::Bytes adds Cells.size() times sizeof(CellChange) to the sizes of Level and WideLevel. That is the payload only. Each step in the deque also carries its UndoStep record. Each non-empty vector has its own heap block with allocator overhead, and it can hold spare capacity left from growing during a stroke. With many one-cell strokes the real cost is several times what Bytes reports, so the Limit check in PushStep lets memory run far past the bound. I will count sizeof(UndoStep) plus each vector's capacity, with a fixed 16 bytes of bookkeeping per non-empty block as an estimate. Counting capacity only reflects real cost if the stroke's leftover growth is released, so EndStroke shrinks Cells before pushing. The existing limit test sizes Limit in raw CellChange units, so it has to be rewritten in terms of a one-cell step's Bytes. A new test should paint hundreds of thousands of one-cell strokes and check that both Bytes and Steps.size() times (record plus one change) stay within Limit.

For unsaved changes I will record the value of Done at which the level matched its file, held as an optional SavedAt. It starts at 0 and is reset when that state can no longer be reached. PushStep must keep it in step with the history. If SavedAt is above Done, pushing drops that redo branch, so the saved state is gone. When the front step is evicted, SavedAt either shifts down or, if it was 0, becomes unreachable. MarkSaved ends any stroke under way first. HasUnsavedChanges also counts a stroke that has started but not ended.

The toolbar callers need to report the name after New, Load and Save, so that they can call MarkSaved. A test should walk through paint, save, undo back to the save, undo past it, redo then paint over the redo, New, and eviction with a tiny Limit.